Some lines in the weekday and release statistics code run past the project's column limit and do not follow the house style. One example is an unlabelled namespace close. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CalcStatistics, the ChangeKind::Other branch has an if condition on a single long line. That condition checks idx against WeekdayCounts::NoWeekday, checks that bytes is not empty, and calls holdsAnyOf with versionDetectList. The QDebug operator for ReleaseStatsRow also has a long stream chain. The chain is already split, but at a point that leaves its first line too wide. The fix is to rewrap both at the column limit, which probably means moving ", " with the label onto the continuation line. The related model file needs the same treatment: a trailing "// namespace" comment on the closing brace and the nested ternary in count() laid out as an aligned chain.

I am changing only whitespace and comments. I am not refactoring the ternary into a switch, even though the code invites it, because that would mix a behaviour-shaped edit into a pure formatting pass. Tests need no changes. Existing statistics tests should still pass, and running the formatter in check mode over these files should produce no further edits.